The move editor shows and saves only seven fields of each move record. Priority, the flag bits of byte 8 and bytes 9 to 11 cannot be seen or edited. Users want the whole record reachable from the window, with each field held to a valid range.

Today the constructor builds the controls and the buttons and then sets the icon, so the window covers only the seven specified fields. The focus-out branch of eventFilter clamps just txtPower, txtAcc, txtPP and txtEff. ClampField always holds a field to 0..255. I want the rest of the record in frames below the existing ones. A toggle button grows the window to show them, so the specified 465 x 225 layout stays as it is when the rest is hidden. I build these controls after the buttons so the tab order reaches them last. I call that from the constructor after CreateButtons.

The new priority field and the three padding fields also have to be clamped when focus leaves them, so they join the focus-out list. Priority is a signed byte, so ClampField gives it -128..127 and keeps 0..255 for the others. Bits 6 and 7 of the flags byte have no checkbox, and a save must keep them. Tests should pin that priority "-200" clamps to -128 and "300" to 127. A padding byte should clamp to 255. Saving should leave bits 6 and 7 unchanged.